The single exercise-state record is being broken up, and the part that holds the item on screen (word, stress position, stressed syllable, accent letter, item index) now stands alone as CurrentItem. The tests for reading exercise lines still build the old combined record and need to follow. The tests for reading a leading number also leave gaps. Nothing covers a number whose only digits come after the point, such as ".5e1". Nothing checks that text with no digit reads as plain zero rather than minus zero. Both should be pinned down.

The line-reading tests get a starting record from previousItem(), which fills in "sol", a stress position of 2 and the other fields. parseCurrentItem is then run on it. That helper and the three tests that call it are typed as ExerciseState. parseCurrentItem now takes a CurrentItem, and its header includes content/currentitem.h, so every one of those uses has to switch to CurrentItem. The fields the tests touch are CurrentWord, StressPosition, StressedSyllable, AccentLetter and ItemIndex. These stay on CurrentItem under the same names, as Form1 still uses ItemIndex and CurrentWord through m_item. Beyond the type name, the tests keep the same shape.

For readNumber, the data table checks exponents, an exponent with no digits before it, and a hex prefix. It has no case where the mantissa starts at the decimal point. I am adding ".5e1" expecting 5.0, so the digits-after-the-point path and the exponent that follows it are both covered. The harder gap is the sign of zero. readsLeadingNumber compares with QTEST, and as far as I know Qt's double comparison treats 0.0 and -0.0 as equal. So a version of readNumber that builds -0.0 for a lone sign or other digitless text would still pass. A negative zero can show up later, for example printed as "-0" or changing the sign of a division. I want the test itself to say that digitless text is zero and never minus zero.

I could add a separate test that lists the digitless inputs, but that would repeat the table. It is simpler to QFETCH the expected value, keep the QCOMPARE on the value, and also compare std::signbit of the result with std::signbit of the expected value. Every row then checks the sign too, including any row that really expects a negative result. Rows whose expected value is 0.0 now demand a positive zero. The file probably needs <cmath> for std::signbit, and whether it is already included still needs a look.